The NAV audit export form reads the program-wide settings record directly: the current year, the font size and the registration number. Because of this, its tests have to change that global before building the form, and one test even changes the year after the form already exists, relying on the form reading it live. I want the form to get these values from whoever opens it, with the main menu supplying them as it opens the form. This makes the form's inputs explicit and lets tests set the year by opening a form, without touching global state.

Today three places in the form use `rendszeradatok`. `FormCreate` takes `aktev` to fill the two date boxes with the first and last day of the year, and `betumeret` for the font size. `honapokChange` takes `aktev` again each time a month is picked. `futtatas` copies `nyilv_szam` into the export parameters. None of these come from the caller; they come from the included settings header. The month test sets the global to "2024" after the fixture has built the form, which only works because `honapokChange` reads the global every time.

I'll give the form a small nested settings struct holding just what it needs: `aktev`, `betumeret`, `kisadozo`, `vallalkozo` and `nyilv_szam`. The constructor and `megnyitas` take it, and the form keeps a copy as a member. I could pass a reference to the whole `Trendszeradatok` instead, but that keeps the form tied to the settings header and to a much larger record. A copy is a snapshot, which is fine for a modal form. `Tfomenu::MenuItem39Click` now builds the struct from `rendszeradatok` and passes it in, and the form no longer needs the settings include. Any other callers of `megnyitas` or the constructor still need checking.

The snapshot changes how the tests work. A year change no longer reaches a form that is already open, so the fixture gets a `nyit(aktev)` helper that rebuilds and shows the form. The month test calls it with "2024" instead of setting the global, and the fixture's setup no longer writes `rendszeradatok.aktev`. The tests should pin down that the date boxes open on the passed year's 01.01 and 12.31, and that picking a month fills its first and last day in the passed year, including December, which is handled as its own case.